The sync service starts its low-priority worker thread as soon as it is constructed. That happens even for users who never pick a sync folder, so every run of the app carries an idle thread that does no work. The thread should exist only once sync is actually in use. Without a folder, sync should cost nothing, and shutting down should still be clean whether or not sync was ever turned on. While this is being touched, the cycle-finishing path should lose the written-files count it is handed but never uses.

Right now the SyncService constructor creates m_context, moves it to m_thread, and ties the thread's finished signal to the context's deleteLater. Then it calls m_thread.start(QThread::LowPriority) right away. The destructor quits and waits on the thread, so the context is only freed through that finished connection. Nothing calls for the thread until setFolder hands it a real folder, yet it runs for the whole life of the app.

I will drop the start call from the constructor and replace it with a short comment. setFolder will start the thread the first time it gets a folder it accepts, placed after the early return that sets Status::Off. Checking isRunning there means choosing a second folder does not try to start the thread again. I could instead create the thread or the context lazily, but other code probably relies on m_context already being moved to m_thread before startCycle uses it. Keeping both alive from construction and delaying only the start is the smaller change.

The edge case is teardown when the thread never started. In that case finished never fires, so deleteLater never runs and m_context would leak. The destructor will check isRunning and, if the thread is not running, delete m_context directly and return. Because the thread never ran, the object has no event loop in another thread, so a plain delete from here should be fine. If the thread is running, the destructor does what it does now: quit and wait.

finishCycle carries an unused written count, marked with Q_UNUSED. I will drop that parameter from the declaration and change every call: the stale-generation branch, the unreachable-folder error, the empty plan, and the write result. The write-result call still passes result.error only when the generation matches. Tests should cover three cases. A service built and destroyed with no folder must start no thread and leak nothing. Setting a folder must start the thread, and a second setFolder must leave it running without a restart. Destroying the service after a folder was set must still shut down cleanly.